Each format recognizer (RIFF, EXE, WMV, TIFF, RMVB, QXP and others) includes the manager header and queries the host directly for type-folder values. I want the format classes to stop depending on the manager, with the same behaviour as today, so the host interface can change without touching every format.

Today each recognizer's LoadProgress checks m_host for null and calls m_host->AskTypeFolderId with a bool out-flag, then stores the value only when the flag is set. That needs interface/Manager.h in every format file. RIFF stops at the first extension with no answer. The others just skip that row. I'll put two narrow calls on CTypeRecovery: one that asks for a folder value by extension and returns false, leaving *value untouched, when there is no host or no callback, and one that reports the file in progress with a folder value and returns the host's new value. Keeping the out-parameter untouched on false lets each call site keep its default with a single line, and RIFF's early stop becomes a break on false.

The reporting call requires a host, unlike the query. Callers probably already guard that, but each renaming close path needs a check. Those paths probably still call the host directly, so I'll move them over too and then drop the includes. Tests should check that defaults survive with no host, that a value the host answers is stored, and that RIFF stops at the first missing extension.